The window-level loan test table in this fixture repeats cases that only vary the repayment mode. It has three yearly-rate, 12-term rows on the repayment page and three on the principal page. Those mode variations are already covered by loan_core_test, so the slower UI test duplicates work. Trim the table to one worked loan per page and rate period, and say where full mode coverage lives.

kWorkedLoans drives the LoanWindow fixture. Each row enters an amount, rate, period, term and mode on page 'R' or 'P', then checks the flat-rate and amortized results. The repayment page has three rows for 100000 at 10 per Year over 12: Monthly, Quarterly and Bi-Monthly. The principal page has three Year/12 rows: 8791.59 Monthly, 9166.67 Monthly and 27500 Quarterly. Those extras only exercise mode arithmetic. Per the new comment, loan_core_test covers every mode, so repeating them through the window adds runtime without adding UI coverage. I'm relying on that comment, and I should still confirm loan_core_test really has the Quarterly and Bi-Monthly cases and the inverse principal cases before dropping them here.

I keep one row per page and rate period. On 'R' that means Year Monthly, Month Monthly, Week Bi-Weekly and Day Daily. On 'P' it means Year Monthly (8791.59), Week and Day. The fixture still reaches every period option, both pages, and a mix of modes, so the window wiring stays covered. I'm not reshaping the struct or the loop, only pruning rows and expanding the comment to point at the core test. The 'P' page keeps the 8791.59 row rather than 9166.67 because it round-trips to 100,000.00 under amortization.